The source tree is not laid out the same way everywhere. Some switch statements put each case and its return on one line, and some long calls and initializers run past the line width. The code should be brought to a uniform formatting, with no change in behaviour, so that later diffs only show real changes.

TValueHistories::fileName maps each Kind to the name of its MRU text file. Right now every case sits on one line with its return, and KindCount just breaks. In the other files touched at the same time, long string literals, initializer lists and chained arg() calls are being rewrapped to fit the line width. So the wanted result looks like the output of a formatter whose settings don't allow short case labels on a single line. I'll put each return and the break on its own line under its case label. I'll keep the file names as they are, word for word, and keep the fall-through to return {} after the switch.

This is a layout change only, so I won't touch any logic. That includes the KindCount sentinel, which must stay handled so the compiler still sees the switch as covering every value. No new test is needed. It's probably worth checking that a formatter check, if the project has one, now passes on this file. The existing tests that read the .mru.txt files should still pass unchanged.